Each countdown, count-up, stopwatch and timer window reads its skin's picture files from disk on its own, and does so for both of its frames. With many items on one style, the same digits, shape and background files are decoded again and again, and each frame holds its own copy in memory. Files a style lacks are probed again every time. Each picture file should be read at most once and shared by every frame that shows it, and a missing file should be remembered as missing. Pictures the PNG guard refuses must still draw nothing in every role.

Today every shaped frame, set1 and set2 of each PictureWindow and PictureStopwatchWindow, loads its own bitmaps: the shape into bmp, the background, the digit pictures such as P7bmp and P4bmp, and the item's title into addition1. Two countdowns on the same style therefore read the same digit files four times, and a stopwatch or timer adds more. Nothing remembers that a file was absent either. In a style folder like "Nothing here", the missing 7.png is looked for again by every frame. The cost grows with the number of items, in disk reads, decode time and memory, even though the bitmaps are identical.

I plan to put a process-wide store of pictures keyed by full path between the frames and the reader. The first request for a path reads it through the guarded PNG reader and keeps the result. Later requests return the same wxBitmap. Because wxBitmap is reference counted, handing out copies shares the pixel data, and IsSameAs can tell that frames really share it. A refused or absent file is stored as an invalid bitmap, so the miss is remembered too. I key by path rather than by style, because titles live under per-item folders like title/1/. One item's two frames then share their title, and a different item gets its own. A cache per style would also have to special-case titles, and copying bitmaps from one frame to another would tie frames together in ways the code has no reason for.

For the test to count reads, the store has to read through a replaceable reader. So I need a small reader interface, a way to install one, and the guarded PNG reader as the default. A test reader can then count each path and pass the read on to the real guard, so the frames still get exactly what the program would give them.

The store also has to be forgettable. The test fixture rewrites picture files between tests and inside Start_Over, and a stale cache would hand old bitmaps to new windows. So the fixture clears the store at the start of SetUp and again in Start_Over, after the item tables and LED panels are rebuilt. The real program probably needs the same when a style's files change, which I still need to check.

The edge case I care most about is refusal. The guard rejects files such as a chunk claiming about 2 GB, an 8000 by 8000 image, and 7680 by 4321, one row past an 8K screen. Once refusals are cached, a refused shape must still leave bmp invalid, so the frame falls back to the unshaped 100 by 100 size. A refused background must leave background invalid. A refused 4.png must leave P4bmp invalid, so a digit 4 draws nothing where it would appear. I test this for countdown and stopwatch frames, each in its own copied style folder, with titles present so that an empty digit place is visible as nothing drawn.

The tests should pin down four things. Every recorded path is read exactly once across five picture windows and two no-picture countdowns. The Test style's 7.png is read, and the missing 7.png in "Nothing here" is recorded once. The digit, background and shape bitmaps are the same shared bitmap in all ten frames. Titles are shared within an item and differ between items. A second test checks the refusal behaviour above for each kind of refused picture in the shape, background and digit roles, by asserting bitmap validity, frame sizes and the digits painted.